When one render run has rows of different lengths, the labels come out at different sizes. The SVG widths differ, and the PDF pages differ in size. Every label in a run should be the same size, so they print consistently. The margins around the content should also be even on every side. Today the right margin is narrower than the left.

LayOut sizes each label from its own content. The right edge is the bars' right end, or the text's right end, plus only the quiet zone. The left side already carries the template's barcodeX or textX offset, so the right margin comes out narrower. I'll add g.barcodeX to barsRight and g.textX to textRight so the margins mirror the left ones. This widens every label slightly, so the "too large to draw" test's expected mm and dot counts have to move up.

The bigger problem is that each row's width and height depend on its own text and modules. That is why a long lot number gives a wider label. I don't want the template to guess a fixed size. Instead, rendering becomes two passes: prepare every row's layout first, then draw each one at the run's largest size. FitToSize grows a layout to the given width and height and centres the content by shifting the bars, text and baseline by half the slack. The shift is clamped at zero, so a layout that is already larger is never shrunk. The renderer has to split Render into Prepare and Draw and keep the encoded symbol between the passes. A test should render two rows with short and long lots to SVG and PDF and check that the sizes match.